Every chart measures its legend by drawing it, only to find out how much room to leave beneath the plots. For ordinary legends that height depends only on the font and the number of rows. That work should be done once and reused across charts, without changing the layout.

Today `legend_below` returns the bare matplotlib legend. Each caller (`draw_grid`, `draw_chart`, `stack_panels` through `bar_legend`) then calls `chart.measure(legend).height` to size the space below. That renders the legend every time. A legend of one-line entries at `small_points` has a height set only by the font and the row count, so I can cache it per font key and row count. That is only true if no glyph is taller than the font's own line, though. Non-ASCII labels may fall back to another font with different metrics, so those charts keep the live measurement.

I'll have `legend_below` return a small struct carrying the legend, its row count (entries divided by columns, rounded up, with at least one entry) and an ASCII flag. Its `height` method picks the cached `chart.legend_height` or falls back to `measure`. Keeping the decision inside the struct saves every caller from repeating it. The cache is a static map keyed on `font_key_` and the row count, cleared once it grows past 1000 entries. `place_legend`, `bar_legend` and `stack_panels` switch to the struct. A test should check that cached and measured heights agree for ASCII legends of one and several rows. It should also check that a non-ASCII label still gets measured.